The real-CLI chat window test checks that a written app previews, resumes and is restored, but it leaves nothing visual behind. Reviewers want an image of the chat window for each CLI, taken once the preview shows the changed page, so the real UI can be inspected.

The parameterized test ChatWindowWithRealCli, WritesAnAppThatPreviewsResumesAndIsRestored, drives a real CLI through writing and then updating an app. At that point it asserts that chat().appID is unchanged and that previewShows(heading(2)) is true. After that it moves on to quitting and restarting. Those assertions confirm state, but they say nothing about how the window actually looks. The moment right after the updated preview is confirmed is the most useful one to capture, because the chat, the resumed app and the changed page are all visible together.

I plan to add a small shared helper in support/Screenshots.h, test::saveScreenshot, which takes the window and a name. I'll call it there with "real-cli-chat-" plus cli.name, so each parameter instance produces its own file instead of overwriting the others. A shared helper is better than grabbing the widget inline, since other UI tests will probably want the same behaviour. Where the image gets saved, and whether saving is conditional, still needs settling in that helper. The capture should not add any assertions, and a failed save should probably not fail the test.